The snippet utilities and the project utilities each keep their file-local state under the same generic type and accessor names. When the two sources end up in one compilation, or when someone reads a stack trace or searches the code, the names collide or point at the wrong store. Each store should be clearly tied to its own module so both sources can build together and be told apart, with no change in behaviour.

In the snippet source, a struct called Store holds a loaded flag and the list of snippets, and store() hands out a function-local static instance of it. getSnippetData fills the list lazily on first access. unloadStore resets everything by assigning a fresh Store. The project source has its own struct, also called Store, with a recursive mutex, a cache of configs keyed by path and the current project path, and its own store() accessor. Two unrelated types and two functions share the same name but return different types. If these sit in anonymous namespaces, they only clash once the files are merged, for example in a unity build. If they are not, it is probably already an ODR problem. I still need to check which case applies, but the fix is the same either way.

Giving each type and accessor a module-specific name is the smallest change. Wrapping each pair in its own named namespace would also work, as would moving them into the utility classes as private statics, but both touch more code for no gain in behaviour. Every use has to follow the new names, including the getSnippetData and unloadStore bodies and every QMutexLocker in the project file. I will also grep for other callers of store(). A test should pin down that behaviour is unchanged: getSnippetData loads only once, unloadStore forces a reload, and the current project path round-trips. The real check is that both sources compile together cleanly.